The benchmark that times the key tree and value list in the main window no longer builds. The benchmark expands a key with 100,000 subkeys, scrolls and collapses it, and fills a value list with 10,000 values. It asks the main window form directly to find nodes, give the key model, react to a key selection, count value rows and refresh a key, and the form no longer offers these. The benchmark should build again and measure the same operations and print the same figures under the same names, so that results stay comparable with earlier runs.

Right now the benchmark builds a TfrmMain, shows it, and finds the key tree by its object name "trvwKeys". It then calls FindNode, KeyModel, KeySelected, ValueRowCount and RefreshKey on frmMain itself. The registry browsing behaviour has moved out of the form into a child widget, so these calls no longer reach anything on TfrmMain. Another benchmark is being adjusted the same way: it looks up the browser child named "brwsrRegistry" and calls GoToPath, KeySelected and ValueRowCount on it.

The lightest fix is to look the browser up once, right after the tree lookup, with hw::test::Child<hw::window::RegistryBrowser>(frmMain, "brwsrRegistry"). I bind it to a reference and send every call that used to go to frmMain through it. That also means including the RegistryBrowser header. I could make the form forward these calls again, but that would put back the coupling the split took away just for a benchmark. Reaching children by object name is already how this file gets the tree and "lstvwValues", so the browser lookup fits that pattern.

The views stay where they were: the tree and value list are still found on frmMain by name, and Paint still runs on them. The model indices from browser.FindNode are used with tree->setCurrentIndex, which probably works only if the browser's KeyModel is the tree's model. I should check that before trusting the timings. The existing check for missing bench keys stays, so a lookup that fails still stops with the "bench keys not found" message rather than timing nothing. Child probably fails loudly if "brwsrRegistry" is missing, which is worth confirming.

There is no new behaviour to test. What matters is that the benchmark builds and prints the same metric names, and that its count lines stay sensible. tree.expand_100k.children should still report the number of children of the wide key, and list.fill_10k.rows should still report the number of values in the values key.